The input-file area of the main window is filled only once, at startup, from the current folder. Picking another drive or folder does not refresh the other lists, and clicking a file does not put its name in the filename box. The drive, folder, file and name controls should follow each other, as the operator expects.

Right now BuildInputFileArea fills drvInDataFile_, DirInDataFile_ and FileInDataFile_ inline, using DriveList, DriveOf, ListFolder and ListFiles on QDir::currentPath(). It indents the ancestor folders, then the subfolders, and leaves the lists empty if the folder cannot be listed. Nothing connects the widgets afterward, so changing the drive or folder does nothing. Adding that wiring inside MainWindow would make a large class larger. Instead I'm moving the whole behaviour into its own object, InputFileSelection, which takes the three lists plus txtInFileName_ and is parented to the window. MainWindow keeps a pointer and exposes it through inputFiles() so tests can reach it.

The startup fill moves into that object. MainWindow then no longer needs QDir, QCoreApplication or file_lists.h. It still includes send_data_file.h, which other code in the file probably uses. The folder that cannot be listed still has to leave the lists empty without throwing.

Tests should check three things. Selecting a drive relists the folders and files. Selecting a folder relists the files. Selecting a file copies its name into the filename box.